When the player's window is closed while the tray icon is up, the window disappears but the sound keeps playing, and nothing tells the user why. The tray should be able to show a one-time notification saying the player plays on from there. Its hover text should also be changeable while the player runs, not fixed at the default.

Today CTrayIcon sets the hover text once, from text::kTrayToolTip, when AddIcon first creates the QSystemTrayIcon. It has no way to change that text afterwards and no way to raise a notification. The tray interface is abstract, with a fake in the tests, so I need two new pure virtuals: SetToolTip and ShowNote. The real class gets both, and the fake records what it receives. The command centre's ExitPlayer can then call ShowNote once, guarded by a stored setting so that the note is said once per installation.

I keep the tooltip in a member that starts as kTrayToolTip, and AddIcon uses that member. A text set before the icon exists, or set between a remove and a re-add, then still shows once the icon appears. SetToolTip updates the live icon only when one exists. ShowNote does nothing unless the icon exists and isVisible(), because a message from a hidden or missing icon would go nowhere useful. Tests should pin these down: the fake's notes list gets exactly one "title|text" entry on the first close-to-tray and none on later closes, and a tooltip set before AddIcon is the one the new icon carries.